When the individual score rows of a report are printed, the county name for each competitor is looked up and shrunk to fit its column on every row. The same county is refitted many times. The output should stay identical while repeated counties are fitted only once per section.

Right now IndividualRows walks every IndividualRow in the section. For each one it calls s.fitted(county.name(row.code), 14) before writing the result at column 38. Competitors from the same county share a code, so the same fitting work repeats once per row. Fitting text to a width probably means measuring text, which is not cheap. Every row prints the county in the body font, set just before, so the fitted result depends only on the code. That makes it safe to reuse.

I'll keep a QHash from code to fitted string that is local to the function. That way it lives for one section and goes away with it, and it can't carry stale results into another sheet or font setup. Using constFind and then insert avoids a second lookup. I need to include QHash. A test should confirm the printed county names are unchanged, including when two rows share a code.